The DaMiao CAN motor class does nothing yet. initMotor prints that no driver is built in and points at virtual devices, and every other call returns the no-driver error. A robot file that lists DaMiao motors therefore cannot run on real hardware. I want the class to drive real DaMiao motors over a USB-to-CAN serial adapter or a SocketCAN interface. Several motors should be able to share one bus. The control loop must never block on bus traffic. Callers should get clear result codes when a motor is offline, faulted, misconfigured or unreachable.

Today damiaoMotor only stores its settings. initMotor logs a line naming the motor's id and dev_name and returns motor_error::kNoDriver. Every setter and getter returns the same code. Nothing opens a bus, so the class needs real state. That means a handle to the bus, a slot on it, the model's limits, and the control mode it runs in, parsed from the mode setting (1 MIT, 2 position-velocity, 3 velocity).

Several motors usually sit on one CAN bus, so each motor should not open the device itself. I will hold a shared_ptr to a DamiaoBus acquired by dev_name. A path starting with '/' is the serial adapter; any other name is a SocketCAN interface. Motors naming the same bus share it. The bus gives each motor a slot. Commands are posted to a writer thread, and a newer latest_only target replaces an unsent one. A reader thread keeps each motor's latest feedback. This way a set call only queues a frame and a get call only copies feedback. I prefer this to synchronous send-and-wait inside each call, because a control loop running several motors cannot afford per-call bus round trips. initMotor is the one call allowed to wait, for a register reply or a first answer. The destructor detaches the slot, but only when ready_ says the motor was attached.

The edge cases need distinct codes. kUnknownModel and kUnknownMode cover bad settings. kp must lie in 0..500 and kd in 0..5, and id must be 1..255 and master_id at most 0x7FF; otherwise initMotor returns kBadArgument. The remaining failures are kBusUnavailable when the device will not open, kNoAnswer, kQueueFull, kEnabledWhileHoming, and kNotInitialised for calls made before initMotor. At read time, stale feedback gives motor_error::kOffline and a reported fault gives damiao::faultCode(state). initMotor takes init_mutex_ and attaches only if not already ready, so a second call just re-checks that the motor answers. bus_ and slot_ are set once, before the loop runs. inverse_ flips the sign both of commands and of the values read back.

Tests should run against a simulated adapter with three motors on one device path. They should pin down that readings track the simulated position, that inverse flips the sign, and that a silent motor reads as offline. They should also check bad settings and the error log lines.